Whether a static reading of a test file may prove anything is process-wide mutable state today. Once any part of the process marks the reading as untrusted, every later reading in that process is affected. There is no way to undo it, and the outcome depends on timing rather than on what the current run knew. The run should decide trust and hand it to each reading it makes, so that the result depends only on the run. Separately, the two `__name__ == "__main__"` guard checks disagree: only one of them notices when a file rebinds `__name__`. They should agree.

Right now `ModuleReading`'s constructor asks `reading_trusted()`. That function combines the exact-roads switch with a file-scope `std::atomic<bool> distrusted`. The query command flips the flag through `distrust_reading()` once the session reports quorvel's public namespace replaced, and then rescans. Nothing ever clears the flag. So a second run in the same process, or a test that exercises several runs, inherits a distrust it never earned. A reading's result also depends on whether some unrelated code path has already flipped the flag by the time the reading is built.

The fix is to make trust an explicit value that flows the same way the file's bindings already do. I'll introduce a small two-state enum, proving and set aside, and require `ModuleReading` to take it as a constructor argument. `initial_trust()` replaces `reading_trusted()` as the run's starting value. It returns set aside under `util::exact_roads()` and proving otherwise. The atomic and its `<atomic>` include then go away. I prefer an enum over a bare bool because call sites like `prescan_module(module, keep_ast, trust)` would otherwise read as two anonymous booleans in a row. Keeping the global and adding a reset would still leave the ordering problem in place.

The run owns the value. The pipeline's shared state holds a `reading_trust`, probably seeded from `initial_trust()`, and the query command drops it to set aside where it used to call `distrust_reading()`. The condition stays the same: the replacement is reported and trust is still proving. After that the command rescans with the new value and keeps the previous `import_only_to_import`. This means threading the trust argument through `prescan_module`, `prescan_with_ast`, `prescan_fixture_module`, `query::scan_tests` and `query::collect_entries`. Every other caller of the two removed functions still needs a look; any I miss will fail to compile, which is what I want.

The main guard is the second half. `ClosedWorld::is_main_guard` refuses the guard when the file binds `__name__` itself. The separate `is_main_guard` used by `inert_statement` only matches the comparison shape. As a result, a file that assigns `__name__` can have its guarded body counted as inert by one rule and not by the other. I'll move one definition next to `TopBindings`, taking the bindings and the test expression. `ClosedWorld` will delegate to it, and `inert_statement` will pass `q.bindings()`. That second call site becomes stricter, which is the intended behaviour.

Edge cases I want to keep straight. Under exact roads, the run starts set aside and the constructor returns before computing `open_` or setting `trusted_`, exactly as it does today. Set aside never goes back to proving within a run, but a fresh run starts from `initial_trust()` again. The guard check must still accept both operand orders and only a single `==` comparison. A string constant other than `"__main__"`, or any other comparison operator, must not match.

Tests should pin several things down. A `ModuleReading` built with set aside is never `trusted()`, even for a plain file. Two readings of the same source in one process, one proving and one set aside, give different answers regardless of order. A query run that detects a replaced namespace does not leak set-aside trust into a subsequent run. A file that rebinds `__name__` and has an `if __name__ == "__main__":` block is no longer treated as inert by `inert_statement`.